When roughing with RoughLeft or RoughRight, each layer should end exactly where the tool first meets the offset contour. Today, if that contour is an arc, the end point is taken from the straight chords between its preview points. The cut then stops slightly off the true circle: about 0.02 inside it for the bead case, so closer to the part than the offset allows. Layer ends should lie on the real arc geometry.

Right now the layer end along a level is found by intersecting the level with the preview polyline of the offset contour, not with the contour elements themselves. In the bead case the offset contour is a circle of radius 4.5 around (14, 14), sampled at points 0.45 apart. Level 16.5 is 2.5 from the centre. On the chords it meets the contour at Z 10.278 on the left and 17.722 on the right. The true intersections are 14 ∓ sqrt(14), which is 10.258 and 17.742. A chord always lies inside its circle, so the roughing pass runs about 0.02 deeper than the offset. The size of that error depends on the preview density. I want to intersect the level analytically with the actual line and arc elements of the offset contour. Making the preview denser would only shrink the error, not remove it, and would cost more points everywhere.

Edge cases for the arc intersection: a level can cross an arc twice, so I need the first crossing in the cutting direction, and that differs between left and right roughing. I have to respect the arc's sweep and direction so that intersections outside the arc are ignored. A level that just touches an arc needs tolerant handling. The test should pin the Z of the end block to 10.258 and 17.742 within 0.0005 for both sides. It should also still check that the path stays outside the part and that the right-side arc blocks match the preview.